The member management screen and the member edit dialog have features with no test coverage. Printing from the member list fills report templates, and those templates refer to the member list as frxDM and frxDMM and to the card history as frxDDD. Exporting writes the member grid to a spreadsheet and opens it. In the edit dialog, the member class is chosen from the category tree, either with its button or by pressing Enter in the empty class box. Each of these needs a test so that a regression in the template data names, the export, or the tree pick is caught.

The member list tests currently cover searching, editing and deleting in TfrmHYcltMan, but nothing exercises the print actions, the export button, or how the edit dialog picks a member class. Templates written for this screen refer to the data as frxDM, frxDMM and frxDDD. A rename or an unbound dataset would probably leave those fields empty without any error, so only a test that checks rendered values will catch it.

For printing, I write a small template into the environment's Qr directory as frHYcltMan1.fr3. Its title pulls frxDMM."F_hycode", frxDM."F_name" and a SUM over frxDDD."F_YHprice" formatted "0.00". The fixture gives member K1 named 甲 and tops up the card with 500 and 550. Triggering actPrint_frHYcltMan1 should then produce exactly one preview, "K1/甲/550.00". That one string checks both member aliases and the history alias at the same time. The 550 total also fixes which top-up column the template sums, so I should confirm against the fixture that F_YHprice really holds 550. For the second action, actPrint_frHYcltMan, I only check that a second preview appears. I don't supply a template for it, so its content shouldn't be asserted.

For export, clicking tbExport should open exactly one file, and its name should end in .xlsx. I read that from env.prompts.opened rather than checking the file system, because the test environment already records opened paths.

The class picker needs category rows in t_treecode with the goodtype flag and backslash-prefixed like-codes: 001 is 个人会员 and 001001 is 散客. I use onModal to drive TFrmTreeCodeMan. It walks tvTree, selects the item whose Dm::RoleCode matches, and confirms with BitBtn1. The dialog's result should be the item's like-code, not its name. Two paths need testing. The first is clicking btnType, which should fill edttype with the full child path. The second is clearing edttype, focusing it and pressing Return, which should open the same picker and fill it with the top-level path. Testing the Enter path with an empty box matters because that trigger may depend on the box being empty. Picking a different node the second time also shows that the text comes from the new selection and is not left over from the first pick.

To compile these tests I need the headers for TFrmTreeCodeMan and for Dm's role constant, plus QTreeWidget, its iterator, and QFile. It's still worth checking that the print actions' object names and the tree dialog's button names match what the forms actually set.